Code running against a virtual key has no way to learn when the key is plugged in or pulled out. A real key announces this through device-change notices, so device-watching code cannot be exercised against the virtual one. The virtual HID platform should report each plug-in and pull-out by device path. That includes pull-outs caused by the pull-out fault. A repeated pull-out must not be reported twice. A test should pin this behaviour down.

Today VirtualKey::Unplug and Plug only change state under mu_, and the pull-out fault in HandlePacketLocked calls PullOutLocked silently. Nothing outside can observe these transitions except by polling IsPlugged or by failing a handle. I plan two layers. The key gets a single plug listener that the platform installs in AddKey, and the platform exposes a presence listener keyed by path. Notices must fire outside mu_ so that a listener can call back into the key. Unplug therefore records whether the key was plugged and notifies only then. Plug reports a "false" first when it is re-plugging a live key, then "true". The fault path runs inside mu_, so it probably needs a deferred notice. Setting pulledOutByFault_ and flushing it after the lock drops is one way, but I still need to check where that flush happens.

The platform listener lives in a shared slot with its own mutex, captured by the key's callback. A key that outlives the platform then does not call into freed memory. The test I want adds a key with a "pull-out=2" fault and calls Unplug twice, which must give a single notice, then Plug. It then writes two INIT-style reports on channel 0xFFFFFFFF. The second write should return -1 with kErrorDeviceNotConnected. The expected notice sequence is false, true, false. The test also checks that Config().initialPin is empty, because the constructor now zeroes the PIN and keeps only its hash.